Every wrapped NVAPI call pays a noticeable cost on top of the driver's own function, even long after the library is bound and the function has been looked up. The hot callers, such as repeated I2C reads, feel it. Once a function is resolved and the driver has no before-call hook to run, a call should cost hardly more than calling the driver directly. Results and error statuses must stay exactly as they are.

Today `Function<S, ...>::Call` always goes through the out-of-line `Enter(S)`. That path runs `LoadNvApiLibrary`, checks its status and hands back the slot's function, probably also running the driver's before-call hook and resolving the slot on first use. All of this happens on every call. The reason is that the hook and the slot cache live in the private `NvApiBinding g_nvapi`, so the header can't see them. I don't want to make `Enter` inline, because that would pull the library loading into the header. Instead I'll move just the before-call hook and the slot array into a module-wide, constant-initialised table declared in the header. `Call` can then read the slot inline and call it directly when the slot is set and there is no hook. Otherwise it still falls back to `Enter`, so the hook runs on every call and an empty slot gets resolved. The library part of `g_nvapi` keeps only the module and the query function.

This fast path relies on one invariant: a resolved slot means a bound library. So `LoadNvApiLibrary` must reset the table, with the bound hook and all slots empty, before it publishes the module handle as the mark of a bound library. `Enter` probably still needs to be changed to write resolved functions into the new table. Tests should cover several cases. The first call resolves the slot, and later calls skip `Enter`. With a hook, the hook runs on every call. A driver that also offers the after-call hook gets no hook at all. A load or initialise failure still returns its status without calling anything.